When pipelines are requested before any render pass exists, the first call to ensure_pipelines builds every one of them on the calling thread, one after another. With many pipeline types pending, that stalls start-up while all of them compile. These deferred pipelines should be built in parallel and off the caller's critical path, so that start-up is not blocked on serial pipeline compilation. Every pending pipeline must still be built exactly once, and pipelines whose type cannot be built must still be reported and left empty. Nothing may observe a pipeline before it is ready or use a render pass after it is destroyed.

Right now the header describes ensure_pipelines as building the pipelines that were requested before a render pass existed. pending_pipelines_ maps an id to a PipelineType, and each pending entry probably goes through create_pipeline_for_type on the caller's thread. That function also builds the vk::PipelineConfig inline, reading the layouts, the shader program and msaa_samples_. Pipeline compilation is the expensive step and the builds are independent of each other, so they can run in parallel. I also want ensure_pipelines to return without waiting for them.

My plan is to move the config construction into a const pipeline_config(type, render_pass) that throws for types it cannot build. The config is then assembled on the calling thread, and the worker threads only do the Vulkan create call. A PipelineBuildBatch member holds the in-flight work. ensure_pipelines starts the batch, and finish_pipeline_builds joins it and writes the results into pipelines_. I prefer joining lazily over joining at the end of ensure_pipelines, because the point is to overlap the builds with other start-up work. The catch is that every path that reads pipelines_, adds to it, or frees a render pass must finish first. That covers pipeline(), which therefore can no longer be const, plus binding, create_pipeline, shutdown, destroy_window_context and recreating a window's swapchain. Replacing the offscreen framebuffer also destroys the render pass, so it needs the same wait.

Types that fail must still be reported on stderr, and their handles must stay VK_NULL_HANDLE: that means the point-cloud types. A test should request every type, start the builds, then check three things: which handles came out null, that all the non-null pipelines are distinct, and that they all bind and draw. A second test should replace the offscreen framebuffer while the builds are still running and confirm the resulting pipelines are non-null and still draw correctly.